In the grid view, the row the keyboard cursor sits on has no visible mark. Arrow keys, Home and the like move the model's row cursor, but the user cannot see which row is current. While the grid body has the focus, the cursor's row should be visibly framed in the palette's highlight colour, and the frame should follow the cursor as it moves.

Today the body of the grid tracks a row cursor. The existing test checks that `fx.form.rowCursor()` and `window->grid()->cursorRow()` agree after Down and Home key presses. Nothing is drawn for that cursor, so it exists only in the model. The fix belongs in the body's painting, probably a delegate or the view's paint path. It should draw a frame in `QPalette::Highlight` around the cursor row's cells only while the body has focus. Reusing selection colouring would mix the cursor up with the selection, so a plain outline is the better fit. The view also has to repaint both the old row and the new row when the cursor moves, or a stale frame is left behind.

The test should pin this down by grabbing the viewport, not by asking the view for its state. I check the pixel at the top edge of column 1's visual rect, at the horizontal centre. I also allow one pixel of inset, since the pen may land on `top()` or `top() + 1`. The test asserts the frame is on the first row and not the next, then that it moves after Down. The focus-loss case is left for later.